Settings switches that accept "0", "false", "no" or "off" are read in more than one place, each with its own trimming and case handling. The key-lights switch trims only spaces, so a tab around "off" leaves it on. Every switch should follow one rule.

Today KeyLightsOn and ReadOscSetting each read a value with a default of "1", lower-case it and compare it against 0, false, no and off. They differ in how they trim. KeyLightsOn strips only the ' ' character from both ends. The OSC path goes through its local Trimmed helper, and I still need to check exactly what that helper strips. So a value like "off\t" may count as off for OSC but on for key lights. I will put the rule on Settings itself, next to ReadSetting. It will trim any std::isspace character, lower-case through unsigned char, and treat a missing entry as on. I will document this in the header and have both callers use it. A shared free helper would also work, but Settings is what every caller already holds.

Edge cases: a value that is all blanks or empty must trim to an empty string, not index past the end, and must read as on. Words like "offf" or "disabled" also stay on. Tests should cover " OFF\t", "No", "FALSE", "0", an empty value, a missing entry and "offf" for both switches.